Controls carry a Hint text and a ShowHint setting, but nothing ever shows the hint. Resting the pointer on a control with a hint should pop up the short part of the text (the part before the first '|') after the application's pause, below the pointer, and hide it again after a while. A key press, a mouse button or the wheel should dismiss it. The long part should be available to the application for status displays. This gives the familiar tooltip behaviour that users and ported forms expect, including the "short|long" hint convention.

Right now TControl::WndProc tracks csLButtonDown on button presses and releases and then hands the message to Dispatch. Nothing in that path tells the application where the pointer is or that the user has done something that should end a hint. Hint and ShowHint are stored and streamed (ShowHint is written only when ParentShowHint is off), but no code reads them to show anything. The application side is getting hint state: pauses, a current Hint string, OnHint, and a hint window. It still needs a feed of pointer moves and a way to cancel, and the base control's WndProc is where every control's messages pass.

I'll have WndProc, after the button-state bookkeeping and before Dispatch, forward WM_MOUSEMOVE to Application->HintMouseMessage(this, message) and call Application->CancelHint() for messages that should end a hint. The order matters. The control's own handling may change its ShowHint, so the application has to see the move first, based on the state the pointer actually arrived at. I guard on Application being non-null. Controls can probably exist and receive messages before the application object is set up, or after it is gone, for example in tests. An alternative is to install a hook in the application's message loop, but that would miss messages delivered directly through WndProc, such as ones a test sends. Putting the hook in the base WndProc catches them all.

Deciding which messages end a hint goes in a small helper in the anonymous namespace. Key messages run from WM_KEYDOWN through WM_SYSCHAR, and their CN_ reflections run from CN_KEYDOWN through CN_SYSCHAR. Mouse buttons run from strictly after WM_MOUSEMOVE up to WM_MOUSEWHEEL, and CM_MOUSEWHEEL also counts. The lower bound is exclusive, although a move never reaches the helper, because WndProc tests for WM_MOUSEMOVE first and only the else branch asks whether a message ends the hint. These ranges assume the message constants sit in Windows order, and I should check that against the Messages header, especially the CN_ values. I also need to check whether key messages reach the focused control's WndProc at all or are routed somewhere first.

Controls.h gains THintInfo for CM_HINTSHOW, plus GetShortHint and GetLongHint. I'll implement both here. Each finds the first '|'. With no bar, both return the whole text. Otherwise the short part is everything left of the bar and the long part is everything after it. That means "a|b|c" gives "a" and "b|c", and a leading or trailing bar gives an empty part.

The rest of the change is tidying the file touches anyway. The headers for ClassBuilder and Exception move to the runtime directory. The inline string lists for Align, Anchors, BiDiMode, DragMode and DragKind become the shared name tables (AlignNames and the others) from EnumNames.h. That keeps the streamed names identical while removing copies that PageControl and StatusBar also repeat. I'll keep each Default exactly as it is.

Tests should drive the manual clock. After HintPause with ShowHint on, a move shows the short text. A key, a button or the wheel cancels it, but a plain move does not. A move to another control while a hint is showing uses HintShortPause. A CM_HINTSHOW handler returning non-zero suppresses the hint. The long part reaches Application->Hint and fires OnHint only when it changes. Short and long splitting needs its own checks, covering no bar, one bar and several bars. A round trip of a streamed form should confirm the enum names read and write unchanged.